The buffer cache (BlrBufCache) keeps one shared set of lists. Every get() and put() from any thread goes through the one lock, and the buffer a thread just returned can be taken by another thread before that thread asks for it again. The wanted behaviour: each thread keeps its newest buffer of each size class for its own next get(). When the thread ends, those buffers go to the shared cache so other threads can reuse them. This should cut lock traffic and keep hot buffers with the thread that uses them.

Today the cache links every buffer into allBuffers_ and into per-class lists, newest first, under lock_. The total is kept in a plain totalSize_ that get() checks to trim above 256 MiB. I plan to give each thread at most one buffer per class of its own. A put() keeps the buffer as the thread's own, and the buffer it replaces goes to the shared lists through a shelve() step. A get() tries the thread's own buffer first. A thread-exit hook (BlrBufCacheExit) calls handBack() to move the own buffers into the shared lists. The shared total becomes an atomic sharedSize_, changed under lock_ but readable without it. cachedBytes() and clear() then cover the shared buffers plus the calling thread's own. Trimming frees only shared buffers, because another thread's own buffers are not reachable. I keep a single slot per class rather than a full thread-local cache, so memory held per thread stays bounded and the 256 MiB limit stays meaningful. The header comment has to describe the new ownership.

The test should pin down visibility. While the owner thread is alive, the main thread sees cachedBytes() of 0, and a take() of the same class returns a different buffer. After join, both buffers are shared, the total is MiB + 64 KiB, and each class hands back exactly the owner's buffer. A promise pair keeps the owner alive until the main thread has checked.